When I `add` a file that has its executable bit set, such as a shell script or a compiled tool, the depot records it as plain text or binary. Every other workspace that syncs it then gets a non-executable file, so scripts stop running after a round trip. `add` should notice that the owner may execute the file and record it as executable (xtext or xbinary), so that other workspaces get it with the bit set. An explicit `-t` type must still win.

Today SenseType reads up to the first 64 KiB of the file. It returns "binary" if it finds a NUL and "text" otherwise. Nothing looks at permissions. On the server side, DmCmdOpenFile takes the client's sensed type only if it is one of the four base kinds, and falls back to text for anything else. So even if the client reported more, it would be dropped. I plan to have SenseType check SysPathFlags for FSF_EXECUTABLE and append "+x" to text or binary. Symlinks stay as they are. The server's whitelist must also accept "text+x" and "binary+x", which FileTypeParse should turn into xtext and xbinary. I keep the whitelist instead of accepting any string the client sends, so the server still controls which types sensing can produce.

Edge cases: a binary with the bit set must come out as xbinary, not as text. A plain file without the bit must stay text. When `-t text` is given, sensing must not override it, because the sense path probably only runs when no type is supplied; I should confirm that. The header comment on SenseType needs updating too.

The test adds an executable script, an executable ELF-like file containing a NUL, a plain file, and an executable script forced with `-t text`. `opened` should list them as xtext, xbinary, text and text. After submit, a sync into the other workspace should leave the owner-execute bit set exactly on the first two files.